Corvane ignores file names given on its command line: starting it with one or more MP3s just opens an empty window, so it cannot serve as the program a file manager hands files to. Starting it a second time also opens a second, independent window. A single MP3 passed in should open on the MP3 Cutter page, and several should be listed on the MP3 Joiner page. When Corvane already runs on the same display, a later start should send its files to that window, bring the window to the front and then quit. `--help` should print short usage text.

Right now main builds the CMainApp, runs InitInstance and then only scans argv for developer options such as the quit-after-show and batch flags. Plain arguments are never read. There is also no link between two running processes. CMainApp exposes the sheet and the pages, but nothing takes a list of paths and picks a page for it. So I need two things: a way to route files into the window, and a way for a later start to reach a window that is already running.

For routing I am giving CMainApp an OpenFiles(QStringList). With exactly one file it switches the tabs to the splitter page and calls OpenSourceFile there, showing a warning if that fails. With more than one it switches to the joiner page and calls AddPaths. In every case it restores the sheet if minimized, then raises and activates it, so an empty hand-off still brings the window forward. Keeping this in CMainApp rather than in main means the command-line path and the socket path share one piece of code, and tests can call it directly.

For the hand-off I am adding a small SingleInstance unit. HandOffToRunning(name, files) returns false when nobody listens. CInstanceServer::Listen(name) emits FilesReceived. main tries the hand-off first and exits if it succeeds; otherwise it listens and connects FilesReceived to OpenFiles. Developer options (anything starting with "--") skip both the hand-off and file opening, so test and batch starts never touch a running window. The help check happens before the QApplication exists. Edge cases: paths containing spaces must survive the trip intact, an empty list must still count as a delivered message, and a second listener on the same name has to be handled. How the server treats a stale socket still needs a look.

The tests should pin both halves. One writes two encoded MP3s into a temp dir and checks that a single file makes the splitter the current widget, with SourcePath equal to that file. It then checks that two files select the joiner and that its tree widget has two top-level items, with no messages shown. A second test uses a pid-based name and checks that the hand-off fails with no listener. It then checks that files with spaces arrive unchanged and that an empty list arrives as an empty list, replacing an earlier value, using QTRY_COMPARE.